The connection dialog needs two things from the store layer. It needs to list the databases on a PostgreSQL server so the user can pick one instead of typing its name. It also needs to compact a local database file so the space from deleted rows goes back to the disk. Neither exists today.

The store header already declares CreateDatabase, CreateLocalDatabase and the statement-file helpers, but nothing for enumerating a server's catalogues or shrinking a local file. The dialog has nowhere to get either from. I'll declare two free functions beside CreateLocalDatabase, each taking only a connection string and an optional error out-parameter, so the dialog doesn't have to manage a connection itself. The listing returns a QStringList, which means the header needs QStringList. On failure it returns an empty list with the reason in error.

Each function guards its engine. Listing only makes sense for PostgreSQL: it reads pg_database and skips templates. Compaction only makes sense for a local file, where it runs VACUUM. A connection string for the wrong engine gets a clear error, not a confusing SQL failure. Tests should check three things. Compaction keeps the remaining rows. It refuses a server connection string. The listing includes "postgres" and the test's own catalogue but not template0.